The statistics form's score and loss history charts get slow to redraw once the history holds thousands of games. Every point is drawn with smoothing, which is costly at that scale. I want the charts to stay smooth-looking for a few hundred games and to keep redrawing quickly when the history is large, so that opening and refreshing the statistics stays responsive.

FillLines today only gets the two line series and the value and average vectors. It replaces the series' points and rescales the attached value axes. It never touches the chart view, so the view's render hints stay whatever was set when it was built, probably through LineChart and View. If antialiasing is on there, it applies no matter how many points there are. Antialiased painting of thousands of points is the expensive part. The cheapest fix is to decide per refresh: keep Antialiasing while v.size() is at most 1000 and turn it off above that. Downsampling the series is the other option, but it changes what the chart shows. Making the choice once at construction does not work either, because the game count is only known in Refresh, after filters are applied.

To set the hint, FillLines needs the QChartView. It gets a view parameter, and both calls in TStatisticsForm::Refresh pass ScoreChart and LossChart. The hint is set on every call, so a filter that cuts a large history below 1000 games turns smoothing back on, and an empty history keeps it. The threshold counts the value series only; the average series has the same length. An automated test can hardly check rendering speed. At most one could check that the view's Antialiasing hint follows the threshold on either side of 1000.